The trace of an outgoing HTTP request should show every Authorization header with its value hidden. Today only the first exact-case match is masked, and it is taken from anywhere in the request. A lowercase or repeated header therefore prints its credentials in the trace. The same text in the request line or the body gets mangled instead. Only the header lines should be masked, all of them, whatever their case.

Right now masked_request searches the whole request string once for the AUTHORIZATION constant. It replaces everything after it up to the next CRLF with HIDDEN_CREDENTIALS. The search is case-sensitive, but HTTP header names are not, so an "authorization:" line goes through untouched. A second Authorization line is never looked at. The search also runs over the request line and the body, so a path or payload that contains the text gets rewritten, while a real header further on stays in the clear.

I'll walk the header lines instead. I start after the request line's CRLF and stop at the first blank line, CRLF CRLF. For each line I compare "Authorization:" with strncasecmp, which needs <strings.h>, and replace the value with a space plus HIDDEN_CREDENTIALS. The replacement changes the string's length, so after each one I find the line end and the header end again rather than keep stale offsets. A last line with no CRLF is left alone. If there is no blank line, the loop simply ends when no CRLF remains. Tests should cover a lowercase header, two Authorization headers, and the word in the path and in the body staying intact.